When the cached base region is still held for the next frame, rendering first copies the whole image and only then runs the head stages over it. That is a separate single-threaded pass over a large buffer before any real work starts, which slows every frame that reuses a kept region. The copy should cost less while the kept region still stays untouched.

In Engine::render, if base is shared (use_count is not 1), changed is built with the PlanarImage copy constructor. That copies every plane at once, on one thread. After that a tbb::parallel_for runs plan.head.run on each row, but only when plan.head is non-empty. So a large kept region is read and written twice: once by the copy and once by the head stages, and the data has likely left cache between the two passes. I will allocate changed with only the dimensions of base. Then, inside the same parallel row loop, I copy the three channel rows with std::copy_n just before plan.head runs on that row. The copy becomes parallel, and the head stages work on data that is still in cache. The in-place path, which moves *base, stays as it is.

The loop now also has to run when plan.head is empty but plan.working is not, because it still does the copy. So plan.head.run must be a cheap no-op on an empty plan, which still needs checking. I also need to check whether the dimension constructor zero-fills, since that would waste a pass.

Tests should cover both paths: the kept base must be unchanged after render, and the output must match the old result, including the case where the head is empty and the working stages are not.